Today the editor always starts with its main window, and every message and question it shows is parented to that window, even when the user works from the classic windows. Users want to choose where the panels live, with `kyr --classic` giving the classic windows for a single run. They also want to open a mesh file straight from the command line into a new project. Dialogs should then appear over whichever window the user is actually looking at.

Right now the Editor constructor shows `main` directly and puts the splash over it. `Tell`, `AskAboutRecovery` and TMain's leave question and undo messages all hang off `main` or the toolbar. Once the panels can sit either in the main window or in the classic windows, a dialog parented to `main` can end up behind or away from what the user sees. So I want the editor header to own a `Workspace` and a hosting choice in `EditorOptions`. The default there stays Classic, and the program passes Remembered unless `--classic` is given. A single `DialogParent()` asks the workspace for the right window. It falls back to `main` while the workspace does not exist yet, which covers anything that asks during construction. I prefer this to having each caller work the answer out for itself.

The destructor has to reset the workspace after the keeper and before the surfaces and windows go, because the panels must leave the main window first. The leave question is created once, so it needs re-parenting when the host changes. `CentreOnScreen` should centre over a visible dialog host, not over the whole screen. A test should pin down that messages are parented to the hosting window in both modes.